The mmCIF input path loses information that the PDB path keeps. Every row except a plain ATOM record is dropped, so modified amino acids written as HETATM (selenomethionine and the like) vanish from the chain. Residue numbers wider than four digits wrap around, and chain names longer than one character collapse onto their first letter. A file with no group_PDB column takes waters and ligands as protein. mmCIF files should be read on their own terms: every atom site kept and classified from what the file itself says, while coordinates and scores stay identical to those from the equivalent PDB file.

Today mmcif_atom_records turns each _atom_site row into an 80-column-style ATOM line, or an empty line for anything it rejects, and hands that text to the PDB reader together with per-row model and chain vectors. The columns decide what survives. A row whose group_PDB is not "ATOM" is blanked. The chain id is cut to one character in column 22. residue_number_field reduces numbers to four digits modulo 10000. Rows with no group_PDB column at all count as ATOM, so in such files water and ligands reach the residue code. The detour through text made sense while the PDB reader only consumed lines. Now the PDB reader builds a shared AtomRecords, and residue_assembly turns those records into residues. So the mmCIF side can fill the same records directly, and the whole detour goes away.

I replace it with parse_mmcif_records, which appends one AtomRecord per row to the caller's AtomRecords. Each row is classified rather than filtered, in order of trust. First, an entity the _entity table calls anything other than "polymer" is excluded. Next, a non-null group_PDB gives polymer for ATOM and hetero otherwise. Next, a known polymer entity, or a residue name that looks like an amino acid, gives polymer when the name is an amino acid or is not three characters long, and hetero otherwise. Everything else is excluded. amino_acid_name accepts UNK, anything modified_residue_parent maps, and the standard names found at a four-aligned position in residue_names. Hetero rows survive so that assembly can read a modified residue as its parent and can still skip ions and ligands, which have no parent.

Hydrogens are flagged on the record, not dropped, and faults become RecordFault::not_a_number instead of a message. That is why the messages stream leaves the signature, since reporting now belongs to assembly. Chains are interned: the full name goes into out.chains and each record stores an index, so "AA" and "AB" stay apart. An empty chain name is a chain of its own. Model numbers map to 1-based ordinal indices, and out.model_numbers keeps the file's own numbers. Residue numbers are parsed whole into int32, with empty text rejected. The atom name is placed the way PDB columns 13–16 hold it, starting at offset 1 when shorter than four characters. Assembly reads characters 1–3 of that name, so it behaves the same for both inputs.

Coordinates must still match the PDB path exactly, otherwise the energies from a PDB file and its mmCIF copy drift apart. So read_coordinate keeps the old rule. A plain decimal of up to eight characters is taken as written. Anything else is formatted with "%.3f" and rejected if wider than eight. Both are then parsed with read_real, using width 8 and three implied decimals, as the PDB reader does. A point-less "20" is still 20.000, never 0.020. I keep this rather than parse the double directly, because the old text route already had this property and the equality test depends on it.

is_mmcif_name and its has_suffix helper leave this file. Whatever selects the reader by file name, probably structure_file, needs a look so it still finds them. The callers of mmcif_atom_records and the old MmcifRecords type must move to the new entry point. The header needs the new includes and declaration.

The old MmcifRecordsFollowThePdbColumns test goes. Its replacement should check several things on the records. An integer coordinate reads as 20.000, "1e1" as 10.000, and an over-wide x gives a not_a_number fault. A HETATM MSE row is kept as hetero, and HOH under a non-polymer entity is excluded. Without group_PDB, a standard name comes out polymer and an unknown one excluded. A hydrogen is flagged. Multi-character chains stay distinct, and a five-digit residue number is kept whole. Model 2 maps to index 2 with its number recorded. The pipeline test comparing PDB, mmCIF and gzip energies must still pass.